The number decoders (Fixed_Decode, Scientific_Decode, Engineering_Decode, Set32_Decode) misbehave at the extremes of the int32 range. A field width near INT_MIN can wrap round to a blank run of about two thousand million characters, writing past the end of the caller's text array. Any width, including INT_MIN, -1 and INT_MAX, should leave the output inside the array. A negative width should give the same text as any other too-narrow field.

The existing wide-field and random tests keep widths within a few hundred, so nothing covers the int32 ends. The cause is probably in the right-justification helper, AppendRight. It computes the end of the blank run as t + width - len in 64 bits and caps it only from above at text.high. With width at INT_MIN the result is far below t, and the cast back to int32 wraps it to a huge positive count. The blank loop then runs off the array. Clamping that value between t and text.high, rather than only taking the minimum, keeps the run empty for negative widths. OverflowFill's p + n has the same shape, so it needs the same 64-bit treatment.

The test runs each decoder with INT_MIN, INT_MIN+2, -1 and INT_MAX, using guarded arrays of 19, or 7 for Set32. It requires the guards to stay intact at every width. For negative widths it pins the exact output: "x***" for Fixed_Decode of 1.0 with 2 decimals, and "xNAN" for Scientific_Decode of NaN. The numeric_limits header has to be available to the test.